The C++ sources have drifted apart in formatting. Some files put spaces inside braced initializer lists and some don't. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. I'd like the sources, tests included, brought into one consistent layout so that a formatter pass leaves them untouched. Nothing about behaviour should change: same regexes, same category keyword table, same test data.

The `fetch` coroutine builds a static `QRegularExpression` named `scripts`. It matches `<script.*?</script>` case-insensitively, with dot matching newlines, and strips every script block from the fetched HTML before parsing. Today its option flags are split across two lines, aligned under the opening parenthesis, with the `|` leading the second line. Further down, `categoryKeywords` holds a static table of `CategoryRow` entries, each a category name plus keyword strings. Its braces are written without inner spaces, and the wrapped lines are aligned one column past the opening brace. Neither layout matches what the formatter now expects. So this file, like its neighbours, produces a diff whenever someone formats it.

The cause is purely stylistic. The target style puts a space inside braces in initializer lists. It breaks after an opening parenthesis and indents continuations by a fixed step instead of aligning them to the bracket. It also lets a binary-operator chain such as the two option flags sit on one continuation line when it fits. The other files in the same sweep show the same pattern. The `PageSchemeHandler` constructor gets its initializer list on its own line with an expanded body. The `head`, `root` and `doctype` regexes break after the opening parenthesis. The test server's `Page { ... }` literals gain inner spaces, and long assignments there wrap before the `=`.

I could hand-tune only the worst lines, or add formatter-off markers around the keyword table to keep its old, more columnar look. I'd rather let the formatter own the whole file. Hand-tuned exceptions rot, and guarded regions just move the inconsistency elsewhere. The table will wrap at different keywords than before, because the wide Chinese literals change where each line fills up. Still, readability is about the same, and every row still starts with its category name on its own line.

The edge cases are about content, not layout. When I rewrap the table I have to make sure no keyword is dropped, duplicated or reordered within its row. The loop after the table lowercases keywords in place, and any matching code probably depends on the row order and contents, so a slip in the rewrap would silently change categorisation. The same care applies to the regex: the pattern string and both options, case-insensitive and dot-matches-everything, must survive exactly. In the test sources I have to keep the Chinese page bodies and the `\xff` byte in the `bad-bytes` fixture byte-for-byte intact.

Beyond this file, the same reformatting has to cover the page scheme handler, the fetch test's local HTTP server and fixture setup, and the article parser test helpers and data rows. Other sources probably need the same treatment too, and I still need to check whether any remain unformatted. If there is a formatter configuration or a check script, it should be confirmed as the single source of truth so this doesn't drift again.

No new test is needed, since nothing observable should change. The existing fetch and parser tests should pass untouched. The parser rows, such as "no body element", "blank title and account fall back" and "nothing to find", keep their expected `QStringList` values. If there is a categorisation test, it pins down that every keyword still lands in its category. Beyond that, the real check is that a second formatter run over the tree produces no further edits.